The bench tool, kestran_bench_run, should refuse a core database that opens and reads without error but fails SQLite's integrity check. An example is a bad copy or a failing disk that leaves a damaged page among the components. Both a farm run and a policy run should stop at status 1 before anything reads the core. They should print one error naming the core and the fault, write nothing to standard output, and create no workspace. The farm and the core must keep their bytes. Otherwise a damaged core could quietly give wrong results.

The bench tool already reports a core it cannot open, and one held by another program, in its own words. A core that opens cleanly but carries a damaged page is a different case. Reads that miss that page succeed, so a run could go ahead and either produce figures from a broken file or fail partway through after a workspace exists. The startup, the main window, the assessment list and file copying are all being made to refuse such files in the shared damaged-file wording, kDamagedFileText with kFailsIntegrityCheckReason. The bench tool should do the same and not carry a message of its own.

The refusal belongs where the core is first opened, ahead of workspace creation and ahead of any read of farm or policy data. That way both the --farm style run and the --policy run stop at one point. I wrap the damaged-file text in the tool's existing prefix, "kestran_bench_run: The core database \"%1\" cannot be read: ". That matches the startup dialog's form, minus its "KESTRAN cannot start." line. It also needs a look that the check is read-only, so the core's bytes, and any journal beside it, are left exactly as they were.

The test copies the shipped core and makes it owner read and write. It then damages the page holding "Dairy cows: enteric fermentation", so the fault sits in data a dairy run would actually use. It runs both argument lists and pins exit code 1, empty output, and the exact trimmed error text. After the runs it checks that the workspace file was never made and that the farm and core bytes are unchanged. The policy path names a project.kpp that does not exist. That is deliberate: the core check must come first, before the policy file is looked at.